A freshly built UpdateController has no update source, so every caller, including the command-line runner, must build the server download itself. The controller should start with the firmware server as its source. A file stays the user's choice, and clearing the source should mean a click starts nothing.

Right now the controller's constructor wires up the updater and adopts any connected device, but it never sets a source. The runner builds either a VorkDownload or a file specification and hands it over itself. That means the default is decided outside the controller, and every front end has to repeat the decision. I'll set a VorkDownload source at the end of the constructor through setUpdateSource, the same path a user's file choice takes. The runner then only overrides the source when a file was given, and it reads the source back from getUpdateSource.

The test I'm adding pins down two things. First, a fresh controller reports a non-null source holding a VorkDownload. Second, after the source is set to nullptr, a Pyx unit that arrives in run mode stays put when beginUpdate is called: isRebooting stays false and the unit is still in Mode::Run. That covers the edge where a source was cleared and must not fall back to some implicit download.